The bitmap and display-data classes in the convert layer each open, read and write files themselves, so decoding is tied to file handling and threading. Decoding and encoding should work only on readers and sinks, with file loading and saving handled separately in one place.

Today TBitmap::LoadFromFile takes a u16string file name, opens the file for the length of the call, and decodes it. TDisplayData::SaveToFile creates or truncates the output file. TBitPlanes::Prefault makes the plane memory present when every pixel will be decoded. So the convert classes own file access and memory policy, and the read-ahead thread decisions live there too. I want TBitmap to keep only LoadFromReader, decoding on the calling thread, while io/bmp_file.h loads a file into a TBitmap that callers assign. The failure rule stays the same: on failure the bitmap keeps the picture it had. The string include goes once LoadFromFile does.

Other places have to change with it. bmp2csv's Run assigns from LoadBmpFile and writes through WriteOutputFile with TextBytes and WriteText instead of SaveToFile. TBitPlanes gives out Memory() so the io code can prefault. Tests move to LoadBmpFile, ReadThrough and TPieceSource. They should pin down that the lent and buffered reader modes follow the kReadAheadFromBytes threshold, and that truncated files decode the same as the same bytes in memory.